The save dialog opens in the program's directory even when that directory is a read-only installation, so a pupil trying to save an exercise configuration starts somewhere they cannot write. When the program directory takes no file, saving should start from the user's home folder. Opening should still list the shipped configurations.

In this file, locateProgramPaths already decides whether the program directory is usable by trying, not asking. A private helper, `writable`, makes a file there with mkstemp and removes it again, so a read-only installation fails even for the administrator. The helper sits inside the anonymous namespace, so MainWindow::openSaveDialog cannot reuse it. That is why the save dialog just takes dialogDirectory(), with no check. I mean to move the check out of the namespace as a declared function, canCreateFilesIn, and not repeat the probe elsewhere or fall back to an access() call, which gives root the wrong answer. Today the helper joins the probe name straight onto the directory, which only works because the program directory always ends in a separator. A public caller may pass a path without one, so I run the directory through withFinalSeparator first.

openSaveDialog then falls back to QDir::homePath() when the check fails, and openOpenDialog stays as it is. A test should check that /proc reports false, that a temporary root without a final separator reports true, and that no `.ohmora-` probe file is left behind. A window-level test should check that the save dialog starts at home while the open dialog still starts at /proc.